On a standard form's record and detail pages, the "save your changes?" question offers only yes or no. There is no way to back out and keep editing. "Önceki"/"Sonraki" saves an edited row without asking at all. In the record-detail grid of a new record, rows can be typed before the record itself is stored, so they may refer to a master that does not exist. Enter in the detail grids does not move along the columns or start a new row. A detail table that fails to open gives no chance to repair it, as the list does.

Today `AskToSaveChanges` returns a plain bool. Every caller, including `SettleChanges`, `SettleDetailChanges` and `LeaveRecordPage`, treats "no" as "drop the edit and carry on". So a clerk who presses Esc or leaves a page by mistake can only save or lose the work. The message service now has a three-way question, `AskConfirmationOrCancel`, with "&Evet", "&Hayır" and "&Vazgeç", where Esc or closing the dialog also counts as called off. I want `AskToSaveChanges` to return that `MessageService::Answer`. In each caller, Cancel means "stop here and leave the edit as it is": `SettleChanges` and `SettleDetailChanges` return false, and `LeaveRecordPage` does nothing.

`Navigate` is the odd one out. It saves silently whenever the list is in Edit or Insert, so a half-typed row is stored just because the clerk went to the next record. I'll give it the same question as leaving the page. It commits pending editors first, then asks: Yes saves (and aborts the move if saving fails), No discards the editors and cancels, Cancel stays put. If nothing changed, it still cancels so the data set is not left in edit. The bounds check has to move to the front, so pressing "Sonraki" on the last row never asks a pointless question. After the move, the pending editors are discarded so the boxes show the new row rather than stale typed text. With that, the local `IsEditing` helper has no users left.

For the record-detail grid, the problem is ordering. A new master is still in Insert when the clerk tabs into its detail grid, so detail rows get typed against a key that has not been stored. Rather than checking at save time, I'll store the master the moment focus enters the grid from outside. `QApplication::focusChanged` gives both ends, and I act only when the new widget is the grid (or a cell editor inside it) and the old one is not. `RecordOperations::StoreNewMaster` checks mandatory fields, posts in a transaction and puts the list back in Edit. I only pass the form's mandatory fields when the form is visible. If storing fails, focus goes back to the previous widget. The error message itself hands focus back to the grid, which would fire the handler again, so a reentrancy flag is needed. I'll hold the previous widget in a `QPointer`, because it may be gone by the time the message closes.

Enter in the detail grids goes through the existing application-wide event filter. Before the Ctrl+Insert handling, I find which grid, if any, owns the watched widget, whether that is the grid or its editor. Only plain Enter and Ctrl+Enter are taken. Plain Enter commits the grid page's pending editors, then lets `GridEnterKey::Move` step to the next column or append a row at the last one. Ctrl+Enter presses the ellipsis button, only on the record-detail grid. Anything without a data set or a `ListGridModel` falls through untouched.

Opening the detail data set on the detail page, and the record detail, now use the form's new `OpenOrOfferRepair` instead of a bare `Open`, matching the list's repair offer; a lost connection is still rethrown. `OpenRecordDetail` now only opens when the data set is not already active.

Tests should pin down several things. Tabbing from the last box of a new record into the grid stores the record and leaves the list in Edit. Enter walks the columns and appends rows, so typed movements end up saved against that account. A missing mandatory field keeps focus in the box. The three-button question should map "&Vazgeç", Esc and close to Cancel. Navigation and leaving should keep the edit on Cancel.